The printer calibration dialog only corrects the front of a sheet: it takes the square and ruler readings and turns them into an offset and a scale. When cards are printed on both sides, the back usually lands a little off from the front. Today there is no way to measure that shift or to correct for it. The dialog should also print a duplex alignment page on plain paper, turned over on the long edge or the short edge. The user then reads the back's shift, across and down, off that page. The shift is kept with the printer's calibration and shown in the summary.

Right now CalibrationDialog builds square spin boxes and ruler spin boxes. It turns them into calibration::Readings and runs calibration::fromReadings with the stock's perforation. The result is the correction, and the summary shows the offset and scale. showQueue loads the stored PrinterCalibration only to convert it back into readings. Whatever else the stored calibration holds is never shown or edited. PrinterCalibration probably already has backOffsetXMm and backOffsetYMm, since I'm about to read and write them, but the dialog has no field for them. Any correction() result therefore carries the default back offset.

The alignment page has printed scales that read the back offset directly in millimetres. So I don't need a conversion like the ruler's: the two new fields are the offset. I'll split the existing rulerBox lambda into a general mmBox taking a range, with one decimal and half-millimetre steps. rulerBox keeps its current range derived from RulerMm and the scale limits. A new backBox runs from minus to plus calibration::MaxOffsetMm. That stops the fields from offering values the calibration would reject anyway. correction() then sets the back offsets on the result of fromReadings and passes the whole thing through calibration::sanitized. showQueue keeps the loaded calibration in a local so it can fill both the readings and the back fields. The summary gains a line stating how far the backs move across and down.

Printing the alignment page needs to know how the stack is turned. A combo box offers long edge and short edge, storing duplex::Sides as int data. I'll add a public setTurnOver so the preview window can preset it when it is already printing both sides. It is guarded with findData, so Front, which the box doesn't offer, is ignored, and the default stays long edge. The print button is disabled when there are no printers, as the calibration-page button presumably is. printAlignmentPage calls alignmentpage::print with the queue, the stock's paper size, the sides and a callback. The callback asks the user to turn the stack between the two sides of a by-hand print.

PreviewWindow::printSheet already has that question inline: it restores the cursor, shows turnStackMessage in a message box and puts the wait cursor back. I don't want two copies, so that goes into duplex::askToTurnStack in a turnstack header and both places call it with their own title. Because the helper handles the cursor itself, I can set the wait cursor around the whole alignment print. The failure message box in printCalibrationPage moves into reportFailure so both print paths use it.

On edge cases: negative offsets must be allowed, which the symmetric range covers. The dialog must still open without a queue, where showQueue uses a default PrinterCalibration and so zero back offsets. Stored values outside the box range would be clamped by the spin box, and sanitized guards what is saved.

Tests should check that the back offsets set on the fields come out of correction() and round-trip through save and showQueue. They should check that setTurnOver selects the short-edge item and ignores Front. A printed test can render the alignment page to PDF with pdftotext word boxes and confirm the scales read the offset the page was shifted by. The screenshot tool should capture both sides of the page and the turn-the-stack question.